The SPU-style reverb costs more CPU than it should. Every chunk runs a half-band decimation, one network step per decimated sample, and a half-band interpolation. The filters only use four-wide SIMD, and each network step pays for a runtime side choice and for going through member state on every tap. I want the reverb noticeably cheaper on machines that have wider vector units, and no worse elsewhere. The output must stay bit-identical to today's for every chunk length and both starting sides, because tests and users depend on exact reverb samples.

Today `processChunk` decimates the turn's input four samples at a time under SSE2, with a scalar tail. It then walks the decimated samples, calling `processChannel(odd ? 1 : 0, ...)` for each one and advancing the fade after each right-side step. Finally it interpolates four at a time. The SSE2 interpolation block stores its vector to a small array and scatters each lane into `wetLeft` or `wetRight` according to parity and `oddFirst`, taking the other side's value from its centre tap 19 samples back. The scalar tail repeats that same scatter logic.

The cost sits in two places. The filters have 20-odd taps and only run four lanes wide. The network step is serial, and inside it `side` is a runtime value, and every `read` and `write` reaches `base`, `position` and `size` through the object. The compiler probably cannot keep those in registers across the int16 stores into the work area.

For the filters, I'll add eight-wide AVX2 versions compiled with a target attribute and chosen at run time through a flag. Each one returns how many samples it finished, so the existing SSE2 loop and scalar tail pick up from there. To stay bit-identical, each lane must add the same products in the same order as the scalar code. That includes putting the centre tap from the other line between taps 9 and 10 when decimating. I'll use separate multiply and add intrinsics rather than a fused multiply-add. I'll also move the left/right scatter out of the vector loop. Each width then only computes the interpolated sum into a chunk-sized local buffer, and one scalar pass afterwards distributes values to the two sides, reading `yOther` straight from `wet`. That is simpler than copying the scatter into a third place.

For the network, I'll turn `processChannel` into a thin dispatcher over a template on the side, so `other` becomes a constant. Inside, the ring pointer, position and size go into locals, and small load and store lambdas do what `read` and `write` do. The store has to match `write` for values that have already passed `clampSample`: in range, or NaN stored as 0. I need to check `write` to confirm it behaves exactly that way. Position still wraps to 0 when `at + 1 >= wrap`, and only the right side moves it. The step loop then runs in pairs: a leading right step if `oddFirst`, then left/right pairs with one `advanceFade` each, then a trailing left step that leaves `odd` true. That is the same sequence of steps and fade advances as before.

The header needs to declare the template so `processChunk` can call it. `SpuReverb` needs the wide-vectors flag set from a CPU check. The shared header that decides whether wide vectors are compiled at all comes into this file too, as it does in the resampler and the ADPCM encoder. I'm assuming `n` never exceeds `chunkLength`, since the new buffer is sized by it. I still need to confirm that.

Tests should compare the wide and non-wide paths sample for sample, including the work area's contents afterwards. They should cover chunk lengths that are not multiples of eight or four, odd and even `oddFirst`, a ring position that wraps during a chunk, and a NaN input. They should also check that the fade reaches its end after the same number of pairs as before.